The encoding source file and its tests do not follow one layout. Some functions and case labels are squeezed onto a single line. Some signatures and initializer lists are wrapped well before the line limit the rest of the project allows. The same kind of construct looks different from one file to the next, so a formatter run over the tree produces noise, and reviewers end up reading whitespace churn next to real edits. I want these files to match the project's formatting rules exactly. Nothing the code does should change, so that later formatter runs leave them untouched.

The encoding file mixes two styles today. IsSurrogate is a one-liner with its body on the same line as the signature. MarkOf and EncodingName put each case label and its return on one line. EncodeFileBytes wraps its parameter list after the bytes parameter, although the joined line still fits the wider limit the rest of the code is laid out for. None of this is wrong, but it is not what the configured formatter produces. Every time someone runs it over the tree, these spots show up as diffs that have nothing to do with the work being done.

I want the formatter's output to be the layout, rather than patching some spots by hand and leaving others. That means short functions get their body on its own lines with the braces split out. Each case label and its return statement go on separate lines, the way the Latin1 and CodePage fallthrough labels in MarkOf already sit. Signatures that fit are joined onto one line. I could try loosening the formatter config to allow single-line cases and short functions. But that would push the tree the other way, and most of the code already follows the stricter style, so I'm conforming the outliers instead.

The real risk is changing bytes by accident. The string_view literals in MarkOf carry explicit lengths like 3, 2 and 4, and the UTF-32 marks contain embedded NULs. Those literals and their length arguments must stay exactly as they are. In the tests, some literals are split into adjacent pieces such as "\xFF\xFEG\0" and "1\0 ...". That split is deliberate: it stops an octal escape from swallowing the following digit. The formatter may reflow where those pieces sit, but it must not merge them, and the explicit lengths of 12 must stay. The return values in EncodingName, "UTF-8", "ISO-8859-1" and the rest, must come through unchanged. So must the empty string for CodePage and the fallback return after the switch.

Other files move with this: the encoding tests' case table, the code-page module's OfferedCodePages list and EncodeCodePage signature, and the macro-folder tests' long XML literals all get the same treatment. No new tests are needed, because behaviour is identical. The existing suite is the check. The decode cases, the every-byte round trip through DecodeFileBytes and EncodeFileBytes, and the IsValidUtf8 cases should all pass exactly as before. A second formatter run should then leave all of these files unchanged.